Checkout plan entries only carry English-composed strings such as "Rs. 300 / month" and "Limited deal · 20% off". The new checkout screens, which must also render in Nepali, cannot reuse these. Each plan entry should also expose the bare monthly price and the bare discount badge text, so screens can compose them in either language.

Today checkoutPlanEntries builds each tier's entry with monthlyText, which is formattedMonthlyPrice with " / month" appended. It also builds dealText, which prefixes "Limited deal · " to formatPromoBadgeLabel when a promo applies and is empty otherwise. Those suffixes and prefixes are English. The checkout, payment-upload and success screens now being routed need to show the same figures inside Nepali phrasing. Extracting the number back out of monthlyText in QML would be fragile. Translating on the screen side would still leave English glued into the values. So I'll add two raw fields next to the composed ones: monthlyPriceText, which is formattedMonthlyPrice as is, and badgeText, which is formatPromoBadgeLabel's output or an empty string without a promo. The English fields stay unchanged so existing consumers keep working.

The header comment listing the entry keys needs these two added. In the test I'll check that the discounted tier gives "Rs. 212" and "15% off". I'll also check that a tier with no offer gives an empty badgeText, which matches how dealText behaves.